When the history viewer is closed while a non-blocking error report is still on screen (for example one raised during unattended running), the main window does not come back. The open report counts as "something else open", so the user is left with only the message box and no screen to return to. Closing the viewer should bring the main window back. The report should stay up until it is acknowledged.

Today wHistoric::imgClose_Click walks every form in plat::Forms::All() and sets others when any form other than itself and wPolling is loaded. Only when others stays false does it show wMain. A dlgMessage posted without waiting is a loaded form too, so it sets others and the main window never reappears. That report is a notice, not a screen the user can go back to. I want the check to consider only real screens, so I'll iterate plat::Forms::Screens() and leave the rest of the condition alone. I'm assuming Screens() leaves out forms where IsNotice() is true; I still need to confirm that. Special-casing dlgMessage by name inside the loop would also work, but it would miss any other notice form and spread the same rule into each caller.

The test should build this exact situation in the existing HistoryViewer case. It opens the viewer and raises Global::Message with vbCritical inside an ErrorHandling::Unattended scope, so the dialog is shown without blocking. Then it clicks imgClose and asserts that wMain exists and is visible. It also checks that exactly one dlgMessage remains, because closing the viewer must not dismiss the report. Afterwards it unloads any notice forms and wMain so the following alarm-screen scenario starts clean. The earlier wMain from the previous step has to be unloaded first, or the new assertion proves nothing.